The read-ahead during a node database walk falls behind on machines with many cores. It uses at most two threads, or four when inflating. It keeps at most 128 items in flight, and it only refills once submissions drop below half that room past the current item. So the walk stalls waiting on reads. Large walks should keep the read-ahead busy and use more of the available processors.

Right now ReadAheadThreads takes hardware_concurrency minus one and clamps it between 1 and 2, or between 1 and 4 when inflating. That reserves only one processor for the walk and caps the thread count low. EnterItem tops up the read-ahead only when Submitted() falls below i plus half of CReadAhead::kCapacity. Then it submits up to i plus kCapacity. With kCapacity at 128 the queue drains to 64 items ahead before it refills, and that is probably why the workers starve between bursts. I will raise kCapacity to 512 in the read-ahead class. I will refill once submissions fall below seven eighths of capacity ahead, so the queue stays nearly full with small top-ups.

For threads, I will subtract two from the processor count so the walk keeps a processor of its own. I will raise the caps to 4, or 6 when inflating. One edge case: processors is a size_t with a minimum of 1, so processors minus 2 wraps around on a single-core machine. Clamp then yields the upper cap instead of 1. That is worth checking; I'd probably guard it. A test should pin down thread counts at 1, 2 and many processors. It should also confirm submissions stay within kCapacity past the current item and never exceed m_walkItems.size().